The symbol palette draws its button pictures with a separate little reader that only understands straight-line and pin records in a symbol file, and paints them in its own colours and style. So a button can look different from the symbol it places: anything else the file contains is simply missing, and the two drawings can drift apart whenever symbol drawing changes. The palette pictures should be drawn exactly as the schematic draws the symbol, on a see-through background so they sit cleanly on the button face, and the standalone picture routine should no longer be offered to other code.

Today `TFormLoglib::UpdatePictures` walks `buttons_`, maps each `Tag` to a library name with `SymbolKindToLibName`, and skips empty names and names starting with '?'. For the rest it calls `SymbolPicture`, which finds the file, scans each line with `sscanf` for `LIG(` and `PIN(` records, computes a bounding box, and paints onto a transparent ARGB image with `QPainter`. It draws green lines, turns zero-length lines into circles of radius 2 units, and marks pins with small red squares. It is a second, partial interpretation of the symbol format, living in the palette code.

That second interpretation is the problem. Any record other than those two is dropped. The scaling, colours and circle rule are local guesses rather than the schematic's own rendering, so the palette can disagree with what lands on the sheet. I would rather not extend the `sscanf` parser. The fix is to stop parsing here and have the schematic's own reader and drawing produce the pictures. The `schematic/symbol_picture.h` entry point, `DrawSymbolPictures`, takes requests that pair a path with a drawing port, plus a width and height. I can feed it one request per button in a single call. Batching fits the loop naturally. It may also let the reader share work across files, but I haven't checked that.

The schematic drawing targets a port, not a `QPainter` on an image. So for each button I create a `plat::Bitmap` of `PictureSize` square filled with `plat::clWhite`, and wrap its `Canvas()` in a `plat::CanvasPortAdapter`. I keep the button, bitmap and adapter together in a local `Picture` struct. Both objects live behind `unique_ptr`. The request holds a raw pointer to the adapter, and the adapter refers to the bitmap's canvas, so their addresses must stay fixed while `pictures` grows. Moving the `unique_ptr` into the vector moves only the handle, not the object, so the pointers stay valid until the function returns.

After drawing, each bitmap's image is converted to `Format_ARGB32`. Every pixel whose RGB is exactly 0xFFFFFF becomes 0, fully transparent. The white background then takes on the button face, much as the old transparent fill did. One consequence is that any pure-white area inside a symbol also becomes transparent. That seems acceptable for line figures on a button, and arguably looks better. Near-white edge pixels from antialiasing stay opaque, since only exact white matches. When a file can't be read, the old code returned a blank image. Whether the shared drawing leaves the bitmap untouched in that case still needs a look. If it does, the result stays fully transparent.

Elsewhere, the header declaration of `SymbolPicture` and its comment go away. So does `<QImage>` in that header, since nothing in the declarations needs it any more. The implementation file still uses `QImage`, probably through `platform/bitmap.h`, and drops `<QPainter>`, `<algorithm>`, `<climits>` and `<cstdio>`. The anonymous `Segment` struct goes too. Any other callers of `SymbolPicture`, such as tests, need checking and moving to the shared drawing.

A test should build the palette with a known symbol library and check several things. A button for a real symbol gets a glyph of `PictureSize` square with some opaque pixels and transparent corners. Buttons whose library name is empty or starts with '?' get no glyph from this path. A missing symbol file yields an entirely transparent glyph rather than an error. Ideally it would also compare a glyph's opaque pixels against the same symbol drawn through the schematic path, to pin down that the two now agree.